When one installer database cannot be read, the whole installer source counts as having nothing. The other databases' products are still listed, but the failure itself only shows when no product is found at all. Otherwise the report looks clean and the status is 0. The same silence applies when a package-manager command fails to finish on its own. I want a failed database to cost only its own products. Any run where something failed should say so in the product node's message, starting with "ERROR", and return status 3, so that callers can tell a partial report from a complete one.

Today test() asks the installer source through the generic AskSource, which calls BInstallerChecker::GetAppInfo(text). That function collects the failed databases' messages in a local errors string. It substitutes them for the text only when the spliced map stays empty; otherwise they are dropped. Only a source that cannot start sets kStatusError. So a run that lost a database returns 0 whenever any product was found, and the message never reaches the report. The real problem is that GetAppInfo folds two different things into one text: the map of what was read, and the messages about what was not.

I want to keep them apart. I will split the loop into BInstallerChecker::ReadCaches(map, failures), which splices the maps and appends the failure messages separately. It returns true only when the map holds a visible product, meaning neither empty nor kEmptyMap. GetAppInfo then becomes a thin wrapper over it for whoever still uses it. Rather than bending the AskSource template, which is shared with AptChecker and RpmChecker, I will write a dedicated AskInstaller in this file. It initialises as AskSource does and sets the error status on a failed start. It calls ReadCaches and appends the database failures to a run-wide failures string. When no product was found, it also uses those failures as the installer's text, so NoProductsText still has something to say. To that string test() adds ahead.Failures(), which covers commands that could not run to an end of their own.

AssembleReport gains a failures parameter. It defaults to empty in the header so existing callers and tests keep their behaviour. When failures is non-empty, the status becomes kStatusError before anything else. The node message is a fixed "ERROR: Not every source of products could be read…" line followed by the failures, with the final line feed trimmed. That message goes into both ProductsReport and MessageReport. In the products form, ScanWords still runs on the result, starting from status 3. With no failures, FailureMessage yields an empty string, and the report should be exactly as before.

There is a separate hazard I want to close while touching run state. runLock serialises test(), and BInstallerChecker::CachePaths is filled during a run. If another thread forks while a check is mid-run, the child inherits a locked mutex and a half-built vector but not the thread that would release them. A check in the child would then wait forever. I will register a pthread_atfork child handler through a namespace-scope constant initialiser, so it is installed when the library loads. The handler placement-constructs a fresh mutex and a fresh empty vector over the old ones. Whatever the dead thread held simply stays unreleased in the child, which is acceptable because nothing there can ever release it. The parent and prepare handlers stay null.

For edge cases: failures can arrive with no product anywhere, in which case the nothing-found report carries both the installer's text and the ERROR message. They can also arrive beside dpkg products, and then the products form carries the message. Because each failure ends in a line feed, trimming one character is enough. The budget-spent path's "more … databases were not read" line now counts as a failure as well, as does SearchFailures.

Tests should pin down that AssembleReport with failures produces the ERROR message and status 3 in both the products form and the nothing-found form, even when the map holds words like "WARNING", and that omitting failures leaves the report and status unchanged. The fault-matrix expectations also need updating: a broken installer database should now leave the good database's product in the report, alongside the dpkg product and without it, with the ERROR message and status 3.